While the system menu is open, every frame the surface presenter finishes creates a new SDL surface and software renderer over the image just to draw the menu, then destroys them. The menu should be drawn without this per-frame setup and teardown. Frames arriving under an open menu would then cost less, while the menu looks the same and still disappears cleanly when closed.

Today `finish`, whenever `menu` is non-null, wraps the canvas pixels in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`, makes a software renderer over it, draws and presents the menu, then destroys the renderer and frees the surface. That happens every frame for as long as the menu is open, even though the image it draws into is usually the same. I want to keep the surface and renderer per image and rebuild them only when the canvas's pixels pointer, width, height or pitch changes. There are two shm images, so I keep one cached pair per image in an array of two, indexed by `c.index`. That avoids thrashing when frames alternate between the images.

The renderer must be destroyed before the surface it draws into. Holding both in `unique_ptr`s with the renderer declared after the surface gives that order on destruction, and the release path resets the renderer first explicitly. When the menu closes, in the `menuShown_` branch, I release both caches so nothing lingers over the images. If surface creation fails, the null renderer is cached and the menu is skipped for that image, as it is today. A test should check that drawing the menu over the same canvas twice reuses the renderer, and that a changed pitch or pointer makes a new one.